When a profile saves its achievements for the very first time, a save interrupted after the file is written but before its check value is stored leaves an achievements file that fails its check. The next start then treats that file as unverified and sets it aside, which is reported as damage even though nothing earned was lost. An interrupted first save should instead leave either no file at all or one that matches its check value.

Right now saveAchievements builds the document, calls keepMatchingFile so that a file that matched stays as the previous file, and then always writes the XML before computing the value with documentCheckValue and storing it through g::SaveHash, reading it back with g::ReadHash. That order is right when there is a matching previous file: until the new value is stored, the catch block can move the previous file back over the path. When previousMatches is false, though, there is nothing earned on disk worth keeping, and a stop between the write and the stored value leaves a lone file with no matching value. That is the cause. So in that case I put the value first. A stop between the two steps then leaves no file, which loadAchievements reports as false without any damage to tell of. I keep the existing order when a previous file matched, because swapping it there would leave that file paired with a value it no longer fits. I compute the value before the try, since both orders need it, and move the store-and-verify step into a small helper so that both branches share it. The comment above the function and the header comment for saveAchievements both need to describe the pair as matching at every moment.

The stop-at-every-step test should cover both a profile's first save and a later one. For the first save it expects at least two folder changes instead of three. After each stop in the first save, loading succeeds only if run7 made it to disk. A following save of score19 loads cleanly, and MsgBox shows nothing.